Pages such as settings and account can only be hosted, in tests or anywhere else, by building the whole application root. That root also drags in the shortcut bloc, the lifecycle scheduler and the shell wiring. I want a lighter host that carries only the shared services, stores and blocs pages need, with the shortcut feature optional. The application start-up code has to keep building the full root on top of it.

At the moment AppStart builds AppRoot from a flat AppRootDeps aggregate: logger, prefs, config, clock, timers, platform, observer and hashtable, followed by the lifecycle log level, the console buffer logger and the page factory. The CmdProcessor receives a getter that returns the address of m_root->context().blocs.shortcut, or nullptr while no root exists. Because the common dependencies are moving into a base that a page host can be built from alone, the first eight fields become a nested aggregate. The remaining root-only fields stay after it. At the call site I only need to wrap those eight in their own braces. Forwarding them one by one into a separate struct would repeat every field, so the nesting is the better choice.

A plain host carries no shortcut bloc, so blocs.shortcut in the shared context becomes a pointer. The getter then returns that pointer directly. The case where m_root is null still gives nullptr. The full root probably always fills it in, but CmdProcessor already copes with a null result, so a null shortcut is harmless. Tests that used the old root world now build a host through a helper. The launcher test dereferences the shortcut pointer, and a test there should pin down that the full root's context exposes a non-null shortcut.